The engine host caps how many engine requests it serves at once, but not how large they are. A handful of very large request lines, each held by a slow service, can therefore tie up a great deal of memory while staying well under the count limit. I want the host to also bound the total size of the request lines it is serving at any moment. A request that would go past that bound should get the same immediate "busy" error reply that over-count requests already get. Once the held requests finish, the engine should be served normally again.

Today, `handle_engine_line` checks each request against `kEngineRequestsInFlightMax` through `engine_requests_in_flight`. It increments the counter, and if the old value is already at the cap it decrements again and posts the busy reply. Otherwise it spawns a host thread, and a small `Done` guard decrements the counter when that thread ends. Nothing looks at how big the line is. Memory held by in-flight requests grows with the count times the line size, so forty 4 MiB lines fit under the count cap and still pin a lot of data.

I'll add an `engine_request_bytes_in_flight` atomic to `EngineHost` next to the count and bound it by `kEngineRequestBytesInFlightMax`. I'll do the same optimistic fetch_add on both counters and compute both verdicts before deciding. Whichever check fails, both counters are rolled back, so the byte counter can't leak when only the count check fails. The byte check uses the sum after adding, with `<=`, so a request that lands exactly on the bound is still served. `bytes` is `text.size()`, the raw line length. It is captured into the thread lambda so the `Done` guard releases exactly what was reserved. That guard now holds the host and the byte count and decrements both counters. The path where `spawn_host_thread` fails must roll back bytes as well as the count. I prefer a second independent budget over weighting the count by size because the count cap still limits threads.

The test sends 40 requests padded to 4 MiB each, with the stub services holding them. Each line is a little longer than its padding, so only `kEngineRequestBytesInFlightMax / kPadding - 1` fit. It should assert that exactly the rest get the busy error at once and that the services see exactly `fit` calls. After `release_hold`, every request must get a reply, and a final marker must show that the engine is served again, so the bytes were given back.